The end-to-end test helpers for the toolkit's slots make tests wordier than they need to be. A test can only check that a slot ran, not any other tool run. It has to assemble every argument with the test folder's path by hand. It can ask ffprobe for only a format entry or a stream's language, one helper each. It has no way to see at a glance which streams a result holds. I want compact helpers for all of this, so that new slot tests read like the command lines they exercise and give clear failure messages.

Today `Slot` copies its arguments into a fresh vector behind the link path. `SlotOk` is the only assertion besides `FailedNaming` that turns a `ToolResult` into a gtest result, and it is tied to a slot name. Probing is split across `FormatEntry`, which always asks for `format=<entry>`, and `Language`, which runs a near-identical ffprobe line with a stream selector. `FailedNaming` sits below the probe helpers and builds a named vector only to read its last line.

The first change is a general `Done(ToolResult)` assertion that reports `err` on failure. `SlotOk` becomes `Done(Slot(...))` with the slot name streamed after it, so the message still says which slot failed. `Slot` can take `Args` by value and put the link path at the front, which saves the copy into a second vector. I'll move `FailedNaming` up next to these, since it belongs with the result checks. It keeps its logic: the run must have failed and the last line of the trimmed `err` must contain the name.

For command lines I want tests to write something like "1:@movie.h264" and have "@" replaced by the test folder. `At` splits the line with `Words` (probably from MediaTools). It then replaces each "@" in every word. After each replacement the search resumes past the inserted folder text, so a folder path that itself contains "@" cannot loop or be rewritten twice.

Rather than add another one-purpose ffprobe helper, I'll fold `FormatEntry` and `Language` into one `ProbeEntry`. It takes the full `-show_entries` spec ("format=duration", "stream_tags=language") and a stream selector that defaults to "v:0". The stream selection should not affect format entries, so `Seconds` just passes "format=duration". Language checks become `ProbeEntry(path, "stream_tags=language", "s:0")`. For the stream listing, `Streams` asks for stream entries in csv without a prefix and joins the lines with spaces. A transport stream also repeats its streams under the program section. So I'll cut everything up to the last blank line, and when there is none I'll keep the whole text. `VideoFrames` switches to the same csv output. It still takes the first line, because a transport stream reports the count twice.

The header comment no longer claims every result is judged by ffprobe or that every film comes from ffmpeg, so I'll loosen it. The include of `tests/support/TestApp.h` and `toolkit/Text.h` seem unneeded here. I should still confirm that `Trim`, `Split`, `ParseDecimal` and `ParseInt` remain reachable through the remaining includes, probably via MediaTools or Files. I'll add `<algorithm>` for `std::replace` and `<filesystem>` with an `fs` alias for the tests that use it. Every test that calls `FormatEntry` or `Language` has to move to `ProbeEntry`. Any test that relied on this header to bring in TestApp.h needs its own include, and I need to check that.

Tests should pin down several things. `At` must substitute every "@", including several in one word, and leave words without "@" alone. `Streams` on a transport stream must list each stream once, while a plain file must not lose its first stream. `SlotOk` must still name the slot when it fails. Seconds, language tags and frame counts should match what the old helpers returned for the same files.